`dicom-host check` validates the module's settings but says nothing about the peers file that `serve` can be given with `--peers`. A mistake in that file (a bad address range, an unknown right, a duplicate AE title, an unreadable certificate) only shows up once the server runs. Running without any peers file, which lets any peer store under any AE title, passes silently. `check` should accept `--peers` and `--peers-open`, print the table as it understands it, and warn about each such problem, including having no peers file at all. It should exit non-zero whenever it warns.

Today `runCheck` in `CheckCommandTest` runs the executable with only `check`. `ShowsEachWordAndWarnsAboutProbableMistakes` then counts the `warning: ` occurrences per row and expects exit status 0 exactly when a row has no warnings. Once `check` warns that no peers file was given, every row of that test gains one warning: the counts break, and rows meant to be clean exit 1. I could add one to every expected count, but that ties a test about filename templates to an unrelated warning. So `runCheck` writes a minimal peers file and passes it with `--peers`. The file has one `[SENDER]` section on 127.0.0.1 with `allow = echo, store`. After that, the module's settings are the only thing that can warn, and a comment says so.

The new behaviour gets its own table-driven test, in the same shape as the existing one. It calls `writeSettings(std::nullopt)` so the settings add no warnings. Each row may write the peers file, add `--peers` and any extra arguments, and check three things: the exit status, each expected line as a substring, and the exact number of warnings.

The rows come from what the feature must report. With no peers file, check says any peer may connect with every right, and it warns once. A clean table with several address forms (a plain address, a CIDR range, a hostname, `any`) and a `call` entry prints a header: the file path, "2 peers", and that unknown calling AE titles are refused. It then prints each section with its line number, the addresses as written and resolved, and the rights in lower case, even though the file says `STORE`. It ends with "no warnings" and exit 0. With `--peers-open`, the header says unknown titles are accepted with every right, and one warning names the file as open.

The error rows pin the line numbers that warnings cite, in the form `path:line:`. A duplicate `[CT]` points at line 4, where the second section starts, and adds that the table cannot be taken. A range `10.0.1.5/24` with host bits set points at line 2. An unknown right `fly` points at line 3. A certificate file given as a relative path is resolved against the peers file's folder, so the warning names `installation.root()/missing.pem` at line 4.

One row is less obvious. A section with a fingerprint certificate while TLS is off points at the section header, line 1, and says its associations are refused. That matches how the table binds a certificate to a peer: the TLS test added alongside expects such peers to be refused when they present another certificate.

The new options are declared for `kServe | kCheck`, so `check` parses them the same way `serve` does. The check command itself still has to load the table through the same parser the server uses, so the two can never disagree. It must also print the summary and sections and turn each parse problem into a warning instead of a failure. I need to look at how it builds its exit status so that these warnings count like the existing ones. The fingerprint string in the test is a made-up 32-byte value; check only has to echo it back in the section listing, not match it against anything.